When the game runs out of memory, for instance on an image larger than what is left, it dies with no "Out of memory" report. The report can also be lost when the failure comes at start-up, at shutdown or on another thread. Out-of-memory should be reported like any other fatal error, with the crash log kept. A crash screenshot that cannot be made for want of memory should simply be left out rather than take the report down with it.

Today a failed allocation throws std::bad_alloc from wherever it happens. Nothing turns that into a report, so it probably ends in std::terminate. A catch around the frame is the obvious fix, but it would miss allocations made at start-up, at shutdown, on other threads, and inside destructors, where an exception can only terminate. So I'll install a new-handler instead. It runs at the point of failure, on any thread, and calls kivFatal with "Out of memory." and the usual function, file and line. The report itself needs memory for its text, the log lines and the stream buffers. To cover that, I keep a reserve of REPORT_RESERVE_BYTES (1 MiB) in an atomic pointer and free it in the handler before reporting. The handler also uninstalls itself. A later failure, such as allocating the full-screen crash screenshot, then comes back as bad_alloc rather than recursing.

That means saveScreenshot has to catch bad_alloc, remove any partial file, and return "out of memory". releaseDisplay already ignores screenshot failure, and I'll widen its comment to say so. grabScreen should report a failed read through a message instead of a bool. The tests should check three things. First, with RLIMIT_AS capped to current use, allocating a large MemoryImageFile exits with the out-of-memory report. Second, the crash log keeps both the error and "Forced exit". Third, no crash screenshot is left behind. The test is skipped under ASan, whose allocator ends the process itself.